Shutting down the app with several windows open is unreliable. Destroying the application object, which deletes every window it still tracks, can crash or trip sanitizers, and tracking a window that is mid-destruction is on shaky ground. Quitting should tear down all windows cleanly. The list of open windows must keep leaving out closed ones and keep its most-recently-active-first order.

Today `KavloApp` keeps `windows_` as a list of `QPointer<MainWindow>`, and every new window has its `destroyed` signal wired to a lambda that calls `windows_.removeAll(nullptr)`. The destructor walks `windows_` in a range-for and deletes each window. Each delete emits `destroyed` while `this` is still a live receiver, so the lambda changes the very list the loop is iterating over. That is iterator invalidation in the middle of shutdown. A second problem: while a window runs its `QWidget` destructor it is no longer a `MainWindow`. Holding or resolving it through a `QPointer<MainWindow>` then means treating a `QWidget` as its derived type, for example when `eventFilter` compares entries against `watched`.

I'll drop the `destroyed` connection and let null entries sit in the list. Those stale entries get pruned in `newWindow` before prepending. `windows()` already skips nulls, so it stays correct. The element type becomes `QPointer<QWidget>`. The downcast to `MainWindow*` then happens only in `windows()`, for entries that are still alive. `eventFilter` compares via `data()`. The header comment should say nulls are expected. A test should open several windows, close some, and check that `windows()` lists only the live ones in activation order. It should then destroy the app with windows still open, ideally under ASan/UBSan, and expect no errors.